The end-to-end capture test, from screen to CMAF fragments, only asks ffprobe for a decoded frame count of at least 40. A stream that lost its first frames, or the half-second of media still held when the session stops, would still pass. I want the test to judge the stream on its own clock. The first frame should be the session's first, and the last should be one captured just before the stop. Gaps should stay short, and the count should be plausible for how long the session ran. Losses at the start or stop of a mirroring session must show up as failures.

Right now the test runs a real session for a while, stops it, concatenates the pulled fragments and checks a few things. It checks that the first fragment carries the initialisation segment and a key frame, and that the file begins with "ftyp". It checks that ffprobe reports 30/1 with an average rate no higher than 30.5, and that nb_read_frames is at least 40. That floor is the weak point. The session runs through a second of still screen plus the drawing phase, so 40 frames leaves plenty of room to lose the first key frame or everything the delayed muxer still holds at the stop. The muxer may drop the first key frame while it waits for the sound's configuration, and on stop it has the open fragment plus about 500 ms held back. Either loss can go unnoticed.

To judge the ends I need the session's own time span. I take the frame pump from session->sampleProcessor() and read startPlaybackTime(), which is probably the host-clock instant the stream's timestamps count from. I also read platform::Clock::system().nowNanos() immediately before session->stop(). Their difference in seconds is what the last frame's pts should be close to. I assert the start time is non-zero, because zero would mean the pump never started and make the arithmetic meaningless. The session object now reports failures() rather than encoderFailures(), probably because the harness runs the application's MirroringSession, so that expectation follows the new name.

For the start I make two checks. First, the first fragment's startCTS must be at most 34'000, about one frame at 30 fps if the unit is microseconds. Second, ffprobe's first packet pts_time must be within 0.034 of zero. For the stop, the last pts must be within 0.25 s of the session length. That tolerance accounts for the stop not landing exactly on a tick, while still catching a lost half-second hold. I get the pts list from a second ffprobe call printing packet=pts_time as bare CSV, which I parse line by line with an istringstream. I also check that the decoded frame count equals the number of packets, so nothing undecodable is hidden.

The middle of the stream needs care, because on a loaded machine the pump ticks late. Holes shorter than 200 ms are left alone, with the previous frame shown longer, and longer ones are filled. The first encode alone takes around 100 ms. So I bound the longest gap at 0.25 s rather than demanding regular spacing. I collect every gap over 0.05 s into the failure message, so a failure shows where the holes were.

The count check becomes relative. The expected count is the session seconds times 30, plus one. I require at least half of that, which still holds if every other tick is delayed, and which is stricter than a fixed 40 for a session of this length. A proportional floor also follows the real duration, so a slow start cannot shrink the expectation unnoticed.

The rest stays as it is: the fragment flags loop, the colour range and colour space checks, and the frame-rate checks. The fixes that make these expectations true belong in the muxer's delayed mode, and there are separate unit tests there for losing no frame at start or stop. This test pins the same promise end to end on the software-encoder road.